When another program holds the lock file next to the score table, for example a game stopped with Ctrl-Z in the middle of rewriting it, the player who clicks Valider gets no clear outcome. The game should wait a few seconds, about three, and then report that another program is writing the table. The message should name the lock file. The table must stay as it was, and Valider must still be offered. Once the lock is free, a second Valider must record the score normally.

The real-file tests already cover cases like a table over 64 KiB, where the game announces that the score earns no place and leaves the file alone. Nothing yet covers the lock file that sits beside the table, ".scores klimbor.lock" in the home directory, while another process holds it. If the recording code waits on that lock without a limit, a holder that is stopped and never releases freezes the game. If it gives up without saying why, the player has no idea what happened. I need the game to try for a bounded time, then say plainly that "un autre programme est en train d'écrire le tableau", name the lock file, and leave the result panel in place so the player can retry.

The test needs a real second holder. I'll fork a child that opens the lock file and takes an open-file-description write lock on the whole file with F_OFD_SETLK. It reports through a pipe whether it got the lock, then blocks reading a second pipe until the test closes its end. Running the holder in its own process matches the situation I care about, another program. It also ties the holder's life to the test, because if the test dies, the release pipe closes and the child exits. Both pipes are made close-on-exec. Otherwise the game the test launches would inherit the write end of the release pipe, and the holder would never see end-of-file when the test lets go. I wrap all of this in a small non-copyable class whose destructor releases the lock, so a failed assertion cannot leave a stray holder behind. The test asserts that the holder really got the lock before it starts the game, so a failure to lock shows up plainly rather than as a confusing timeout.

The timing bounds are the core of the test. From the moment the name is submitted, the error must appear no sooner than 2900ms, leaving a little slack under three seconds, and no later than 8s. Too short means the game does not give a slow writer a fair chance. Too long, or never, means the wait is unbounded. The error text must contain the lock file's name, and the table bytes must be identical afterwards.

Then I release the holder and check that the result panel is still shown. Answering again must produce the place dialog and then the viewer. The new pseudo "Zoe", padded to 30 characters, must be at place 1. The first 29 records of the old table, each 128 bytes, must have moved down one slot, with the last one falling off. This proves the earlier failure left no partial state behind.

On the game side, the recording path probably needs to take the lock with a non-blocking attempt, retried until about three seconds have passed, instead of a blocking call. On timeout it should produce the error naming the lock path and return to the result panel rather than closing it. The helpers this test relies on, such as losers_table, expect_error_reported with a timeout, and pseudo_at, still need a look to confirm they fit this use.